Replays can only be watched straight through, and they quit when they end. Watchers should be able to pause, step, seek and change speed, and a finished replay should hold on its last frame unless it is run with --quit-at-end. Escape and the window's close must still stop a replay at once, long before its end. When the display cannot open, a run started with --record must not leave its half-made file behind. A recording made at a slower frame rate should be refused just as a faster one is.

Today Replay::next takes the live input and copies Escape or the window's close into each recorded frame. That is how a watcher stops a replay. Once the replay can be seeked, stepped and paused, that per-frame merge no longer fits: a paused or seeking replay does not move through frames one by one, so the live keys have to be handled by the game loop itself. Replay::next will return only what was recorded. That moves the guarantee somewhere else, and the exit tests have to prove it still holds.

So EscapeAndWindowCloseShutSDLDown now runs both of its cases under a replay. I build a still recording: seed 5, FRAME_RATE, 100 empty frames. It is long enough that reaching the end can never be why the game stops. I attach it to a stepped Game and step one frame by hand. Then I press Escape, or push SDL_QUIT, and call play. The test asserts frameCounter is 2, so the loop stopped on the next frame rather than playing out the recording. The existing checks stay as they are: SCREEN is null and SDL_WasInit reports nothing.

Because a replay now holds at its end instead of quitting, the signalled-recording test would hang on its replay step. The run that replays kept.tarnel therefore needs --quit-at-end to exit with status 0 and no errors. That test also scans the folder for leftover files whose names start with ".kept". I am about to need the same scan again, so I pull it into a small helper, filesStarting, which lists the working folder's names with a given prefix. The assertion then compares that list to an empty one, and a failure prints every stray name at once rather than one expectation per file.

The new use is the case where the display cannot open. Recording probably claims its working file, a hidden name starting with a dot and the recording's name, before the display is tried. If the display then fails, that file must be given up again. The existing --window run with SDL_VIDEODRIVER=none-such gets --record lost.tarnel added. It must still exit with status 1 and print the same "cannot open the 640x480 32-bit display" message. On top of that, filesStarting(".lost") must come back empty. Whatever code owns that claimed file still needs checking to make sure the error path really removes it. The cleanup belongs to the recording session, not to the test.

The frame-rate check gets one more case. The table already has a 30-frames-a-second recording, which is rejected with "it was played at 30 frames a second; this program plays at 20". That says nothing about slower recordings. If the check were ever a greater-than comparison, a recording at 10 would pass and replay at double speed. So I add slow.tarnel at 10 frames a second and expect the matching message.

The watching features themselves are pinned in their own test, which compares every seek, step and speed against an uninterrupted replay. The browser entry and attach(*game, options) change with that work too. This file stays with the ways out: the keys that end the program, the display that fails to open, recordings that cannot be read, and signals. What it must pin down is that a replay never blocks any of those exits, and that none of them leave files behind.